The catalog code has two statements for the same question: one checks whether a single schema exists, another checks which of several schemas exist. Keep only the multi-schema one, so schema existence is checked one way whether a load was prepared or not.

When the prepared catalog does not cover a schema, `openDatabase` falls back to `pgSchemaStatement`. That statement is a separate one-name query against `pg_namespace`, kept alongside `pgSchemasStatement`, and the header comment lists both. Having two paths means two queries to keep consistent. I pass a one-element set to `pgSchemasStatement` and treat a non-zero row count as "exists", just as before. Then I drop `pgSchemaStatement` and its declaration, and reword the header comment. I still need to confirm that `pgSchemasStatement` returns rows only for schemas that exist. I also need to confirm it handles a single placeholder correctly, and that no other caller uses the old function.

While I'm in this file, I'll make the destructor stop checking and waiting on `m_preparation` itself. It should call `finishPreparing()` instead, so that teardown goes through one finishing path. I need to check that `finishPreparing` copes with a workspace whose preparation never started. A test should pin down three cases when no preparation has run. `openDatabase` succeeds for an existing schema. It throws `schemaNotFound` for a missing one. Destroying an unprepared workspace returns cleanly.